Explaining a large print job is slow for ordinary jobs. Only booklets have their later part read by a second pass running beside the first. A plain or reversed job in which each page is printed once is still read by a single pass from start to end. Such jobs should get the same speed-up. The resulting page map must be exactly what one pass would produce. Jobs that can repeat pages, such as collated copies or transparency separators, must keep working as they do now, with repeated pages still recognised.

Today `wantsPageEnds` in the map builder returns true only when `ref_.booklet` is set, together with a source, a non-zero `secondPassFrom`, no twin and no watched commands. So the two-pass reading happens for booklets alone. The reason is that each booklet sheet's entry depends only on its bytes and the reference, and `takesRepeatedPages` is off for booklets, so nothing the first pass remembers feeds into a later page. A job that prints each page once has the same property in substance. No page is met again, so its entries depend only on their own bytes. The only obstacle is that the builder still takes repeated pages for it, which ties later pages to earlier ones.

I add a flag on the reference saying the job prints each page once. `ReferenceFromJob` sets it when the devmode neither collates (`sCollate != 1`) nor interleaves transparencies (`sOhpInterleave == 0`). `takesRepeatedPages` then returns false for such jobs, since remembering pages that never recur only digests every page for nothing. `wantsPageEnds` accepts `booklet || pagesOnce`. I could have made `wantsPageEnds` ignore the repeat machinery and reconcile repeats across the two passes instead. That would break the invariant that each entry stands alone, and it would buy nothing for jobs that cannot repeat. Collated jobs simply keep a single pass. The hook comment on `secondPassFrom` and the builder comments need rewording to match.

The test becomes a table of document and options: the sample and `Shapes(16)` as booklets, plus `Shapes(16)` reversed and `Shapes(16)` with two collated copies. For each case the map from one pass must equal the map with `secondPassFrom` at 1, contain no "?" pages, and be well-formed and printable. For the collated case, which probably leaves `pagesOnce` false, the check is that the second pass was never told, because pages met again are taken as repeats by one pass. I then skip the damage checks for that case. The other cases keep the check that exactly one second pass began and that its reading was taken.

The damage loop has an assertion that depends on booklets. When the byte before the second pass's start is unchanged, exactly one report is expected. Otherwise the old code assumed none unless there were more than four sheets, which was the sample's four-sheet shape. For a plain 16-page job, damaging the EndPage before the split may or may not leave a later page start to begin at. So I only require one report when that byte is intact. Otherwise I accept whatever came and assert at most one.

The existing check that a taken reading has no fault, and an untaken one has a fault, still applies to the new cases other than the collated one. It pins down that a second pass whose reading has a fault is never trusted. I should also look at whether reversed jobs produce a devmode with `sCollate` unset as I expect. If not, the reversed case would quietly stay single-pass, and the told-size assertion would catch that.